When a command cannot be started, for example because no file descriptor is left for its output pipe, the script runner's command helper returns early and leaves its temporary peak-memory file behind. Every way out of the helper should remove that file.

Right now `runCommand` creates the peak file with `mkstemp` and closes the descriptor. It deletes the file only at the very end, after waiting for the child and reading `peakKiB` from it. Any early return after the file exists skips that cleanup. The clearest case is `pipe(ends) != 0`, and the spawn setup after it probably has similar exits. I could add a remove before each return, but that is easy to miss as the function grows. Instead I'll use a small local guard in the anonymous namespace that removes the path in its destructor and ignores errors. I'll create it right after `close(peakFd)`, so a failed `mkstemp` has nothing to clean up. The file is still read before the function returns, and the guard's destructor only runs after that, so deleting it at that point is fine.

The tests should pin down the failure path. I'll limit the process's descriptors so that `pipe` fails, point the temporary directory at the test folder, and check that the folder holds no leftover file. The test fixture's teardown then needs `remove_all` instead of tracking files one by one.